Holding `pnl` and `market_value` read `last_price` through a special in-module shortcut rather than as an ordinary `self.last_price` read. That shortcut can differ from a plain read. They should read it exactly as Python would, with one code path to trust.

Right now `read_last_price` checks `own_class.matches` on the instance's type. If the class and its bases look unchanged, it calls the `last_price` getter body straight from C++ and hands the result to `kept_or_guarded`. That returns the value when `guard_keeps` accepts it. Otherwise it calls `place.guard` on the object when there is one, else `get<"last_price">`, which probably runs the property again, so the body can run twice. When the class does not match, it falls back to `qv::get<"last_price">`. This duplicates the attribute machinery in a second form that has to stay in step with guards, subclass overrides and class changes. It also needs a `ClassVersion` snapshot taken when the module is built.

I'll drop the shortcut entirely rather than patch its conditions. `pnl` and `market_value` will call `qv::get<"last_price">` directly. `kept_or_guarded` and the early forward declaration of `call` go, since nothing else seems to use them; that still needs a check. The `own_class` global goes too, and the module init just calls `cls.finish()`. This leaves the `getattr` comment sitting directly above `get_or` again. Tests should pin down that `pnl` and `market_value` match plain `self.last_price` results, including a subclass that overrides `last_price` and the NaN/inf handling in `pnl`.